When a session logs out while calls on its open streams are still in flight, a call that is waiting on the device hangs or gets an answer that does not say the session was aborted. That call should come back promptly with the session's abort code. The race test should accept that answer.

Today StreamCallsRacingTheSessionsLogout runs pu_logout against calls on the session's streams. It expects every call to answer either SDK_OK or ended(), and pu_close_video on the stream to still succeed afterwards. That fits calls that land before or after the stream ends. A call the logout catches mid-wait for the device is different. The logout should abort that outstanding request instead of letting it sit on a device that will never answer for this session. That caller then sees the session's abort, not ended(), because the stream was alive when the call started.

So the runtime side probably needs the logout to fail pending device waits with the abort code. That change still needs a look in the session and stream code. In the test, I add aborted() to the set of accepted codes, so any other code still fails with its hex value and count. I update the comment to state the new rule. sessions_gone() still pins that nothing leaks across rounds.